Three timing faults in the handset's display transfers. First, after the ready sequence, a report the input decoder throws away, such as a stray sequence field or a transfer reply, ends the resync window. The handset's announcement, which may carry any number, is then dropped, and so is the key after it. Second, a stop request that arrives just before the renderer starts its stream is lost, so the whole stream goes out and the wait can give up. Third, a new text announced during a transfer goes out inside it, and the transfer's end wipes the new text's pending bits.

Today the device clears m_bResync as soon as any report reaches the report handler. The current input-thread test pins exactly that: it queues a normal report, a short report and another report, then expects m_bResync back at 0. During resync the decoder has to accept the handset's announcement whatever sequence number it carries. But if a report the decoder drops arrives first, it uses up the window. That can be a field beyond 7, a field of 0xFF, or a transfer reply like 0x00005A05. The announcement 0x00008003 then looks out of sequence, and the key numbered on from it goes too. Clearing the flag probably belongs in the decoder, at the point where it accepts a report. So I drop that assertion from the generic input test and add a table-driven test. Each case installs a fresh CInputDecoder, sets m_bResync, queues the strays, the announcement and a key, and expects exactly one announcement and one key press.

The second fault is a race in the stop protocol. RequestHandsetTransferStop sets the renderer's abort once. The renderer clears its own abort when a stream starts, so a request that lands after the upload worker's last look at m_bAbortPending, and before SendRendered begins, is erased. The stream then runs to the end. Keeping the request alive only in the worker would not help, because the worker is blocked inside SendRendered. The waiter in AwaitHandsetTransferStop should instead set the abort again on each step of its wait. To hit the window every time, I route the worker's pauses through a hook. On the 3 ms pause just before the rendered text, it issues the stop instead of sleeping. A fake renderer streams 3000 one-millisecond units and checks its abort after each. The test expects the wait to succeed in under 500 ms, fewer than a quarter of the units sent, and the end unit 0x1A/0x0A last. It also expects m_bTransferActive and m_bAbortPending both back at 0.

Re-sending the abort breaks an existing test that demands exactly SetAbort(1) then SetAbort(0) in sequence. I relax it to what actually matters: the first call is 1, any number of 1s may follow, and exactly one 0 comes from the worker's end. The calls come from two threads, so I record them under a mutex.

The third fault concerns paths that announce a new text while an upload runs: the balance key in CKeypad, and the entry text of a browsed contact reached through the decoder during resync. They send HS_TEXT_FONT at once, so it goes out in the middle of the stream. When the worker finishes, it clears the display-content bits it served. Those are the same bits the new text just set, so the new text is lost. These paths should request a stop and wait for the transfer to end before announcing. The test checks that the end unit comes before the announcement in the output, and that the pending bits survive once any remaining transfer has been stopped and awaited.

The missed-calls display probably needs the same stop-before-show treatment, and that gets its own test elsewhere. I also need to check the other callers that announce a text, to see whether any still skip the stop-and-wait.

Edge cases: a stop with nothing running must return at once. The re-sent abort must not outlive the transfer, or it would stop the next one. The per-case loop therefore resets m_bTransferActive and keeps a running stream count for WaitForStreams.